When a row that is already flexible is made flexible again, the spread step tries to replace the placeholder with itself across the grid. There is nothing to replace, so this should do nothing. The grid should not be touched and no needless edits should happen.

SpreadFlexibleParameter currently bails out only when request.strValue is empty. Otherwise it opens a CGridUpdateBlock on m_grid and walks every row from SpreadStartRow() onward. When the user re-applies "flexible" to a row that already holds the placeholder, strValue equals strPlaceholder, so the loop would hunt for the placeholder text and substitute the same text. At best that is a wasted pass through an update block. At worst it marks cells as changed or interacts oddly with the matching logic. Whatever replacement the loop does, this case has nothing to replace.

I am widening the existing early return rather than filtering inside the loop. The check sits before the update block, so the grid is never opened for editing in this case. I also update the comment to cover both reasons. A test should spread a request whose value equals its placeholder and assert the grid is unchanged. It should also check that a normal non-empty value different from the placeholder still spreads.